The text-fit test data, and several other tests' fixtures, quote a real commercial English textbook: its series title, publisher name, an author's name, a lesson title, and a passage with its Chinese translation. I want every trace of that real book and publisher replaced with neutral, invented content. The width, script mix and punctuation of each string must stay the same, so the fit checks stay just as demanding as they are now.

settext_data fills labels, buttons and a combo box with long strings through textfitcheck::addtextrows. The fit tests then check that each widget shows its text within the available space. Those strings are the real textbook's lesson passage, its translation, its series and publisher names, a personal name, and a lesson title. Because the strings exist to stress widget widths, their exact wording does not matter, but their lengths and character mix do.

So I will not shorten them or swap in placeholder text. I will write invented equivalents whose lengths match character for character. The new series line keeps the same count before and after the colon, and the publisher name is the same length in Chinese. The personal name keeps the two-word Latin form and the same length, and the lesson title keeps an English phrase of equal length followed by a four-character Chinese gloss. The English passage keeps its four-sentence shape, and the translation keeps its clause structure and full-width punctuation. Widths will still vary a little by glyph, which I accept. The phonetic and "INTERNATIONAL ORGANIZATION" rows are not tied to the book, so they stay.

The same series and publisher names appear in other fixtures: the book-maker fit test, the book writers that call setinfo, the login and learning tests that compare label_10, and the dialog long-path tests. They all need the same new names so the expected label_10 strings still match what the books produce. The path in tst_Dialogs must keep its segment length so the QVERIFY that the path is 150 characters still holds. The tests should still show every widget fitting at each screen size.